When the `info` command of the encoder tool cannot read a picture's header, it reports only the file name. It should also print the decoder's own explanation of why the bytes were rejected, so that anyone checking a broken asset can see what is wrong without guesswork.

At present `Info` calls `D3DXGetImageInfoFromFileInMemory` with no way to get a reason back. On failure it sets `FailSafe::SetInfo(in)`, which holds just the file name, and then throws. The header reader already produces an explanation, but it goes nowhere. The shared loading code is gaining an optional `std::string*` reason parameter, passed on to `imaging::ReadImageInfo`, and the game's loaders now report "path: reason". The tool should use the same convention rather than invent its own wording. I'll pass a local `reason` into the call and set the error information to `in + ": " + reason`. The thrown message stays as it is.

The header comment describing exit status 1 also needs to say that both the file and the decoder's reason go to stderr. That depends on how the tool's top level prints FailSafe info, which I should probably confirm. One edge case is that the reason could come back empty, which would leave a bare colon. A test should confirm that a non-picture file produces status 1 with the reason in the message.